If a file that stat reports as regular but that behaves like a stream, such as /proc/kmsg, is opened as a picture, project or text file, the program hangs on the first read waiting for data that may never arrive. Such a read should fail at once with a clear message saying the file is no ordinary file, the same way pipes and devices are already refused without hanging.

RegularFileReader opens with O_NONBLOCK so that opening a pipe with no writer, or a device, cannot wait. After fstat confirms S_ISREG, it clears O_NONBLOCK with fcntl. That check trusts stat, and /proc/kmsg passes it. Once the flag is cleared, read() waits indefinitely. I could add path-based exclusions or time out the read, but both are guesses and add complexity. The simplest fix is to leave O_NONBLOCK set. Ordinary files ignore it, and a pseudo-file that would wait returns EAGAIN, which read() already passes back as -1 with errno set. The fcntl step and its error branch then go away.

A bare strerror(EAGAIN) tells the user nothing useful, so I am adding a static readErrorText(int) that maps EAGAIN and EWOULDBLOCK to a plain explanation and falls back to strerror for everything else. The whole-file reader calls it in both read error paths and no longer needs <cstring>. The header comments need to say that reads never block and that release() hands over a non-blocking descriptor. Callers that fdopen it probably need a look, since their stdio reads could now see EAGAIN. A test should check that an ordinary file still reads completely, and that readErrorText(EAGAIN) returns the new text while other errors still get strerror.